Databases already waiting in the group commit keep their files held, with their desktop copies not yet in place, while the sync goes on to the next database. That next database may not join the group at all, or it may be large enough that its merge alone runs far past the group's hold time. Waiting databases should be committed and their files released before such work begins. They should also be committed once the group is due, not left waiting through slow work.

Today the group commits when it holds kMostGrouped databases or kMostGroupedBytes of desktop copies, once its first database has held its files for kMostGroupHoldMs, before a wait for a file another program holds, before a database whose desktop file is in the group, and before FinishDatabases. The hold time is only checked as a database joins (AddToGroup). So while a non-joining or very large database is being merged, the waiting databases stay held and unrenamed for as long as that merge takes. I'll add a hook, CommitGroupBeforeNext(nextJoins), that OneDatabase::Run calls right before choosing HandheldToDesktop, DesktopToHandheld or TwoWay. If the group is empty it does nothing. Otherwise it commits when the database won't join or when the group's hold time has passed.

"Joins" means the database is grouped and both its desktop and device file sizes are at most a new limit, kMostGroupedDatabaseBytes (256 KiB). A database over that limit is probably not held in the group while others wait, since its merge alone can outlast the hold. The header comment needs rewording to list these new commit points. A test should hold the device's Open on a large database that is not first in the listing. At that moment every earlier database should already be renamed into place and its file lock free, and the run should still succeed with the large database fully synced.